The text cipher code is hard to read and review. Wherever it starts a GCM pass, it passes a bare true or false, and a reader cannot tell from the call whether it encrypts or decrypts. Mixing those up would quietly break every stored record. The file's includes are also out of order, and a couple of lines run past the formatting width. Separately, the file-writing layer still declares and defines a whole-file writer that nothing seems to need. I want the direction visible at each call, the file tidied to the project's formatting, and the dead writer gone. Encryption and decryption must behave exactly as they do now.

Right now `encrypt_text_appending` builds its `GcmPass` with `true` and `decrypt_text` builds one with `false`. The key comes from `digest_prefix<gcm_key_bytes>(key_material)`, the nonce from `digest_prefix<gcm_nonce_bytes>` over the initialisation text, and both add `associated_data()`. Nothing at those call sites says which boolean means sealing. I want to replace the flag with a small scoped enum, `GcmDirection`, with `seal` and `open`. Then the intent reads directly, and nothing else converts to it by accident. A named-argument comment would be lighter, but nothing checks it. Keeping the bool plus a pair of wrapper constructors would hide the choice somewhere else. The enum is the smallest change the compiler will enforce.

The declaration and definition of `GcmPass` have to change with it, and so does any other caller. I need to search the whole project, because any leftover bool caller will stop compiling. That is what I want. While I'm in the file, I'll sort the includes: `core/hex_text.hpp` moves up among the core headers and `vault/digests.hpp` goes after `platform/random_source.hpp`. I'll also rewrap the constructor calls and the long `for` header in `decrypt_text` to fit the line limit. The loop's bounds and step stay the same. Each step still removes `std::min(rest.size(), 2 * piece_bytes)` characters.

`write_whole_file` is a separate cleanup. Callers probably use `replace_record_atomically` now, and it is the one the folder-sync comment describes. I'll grep to make sure nothing still calls it, then drop both its declaration and its definition. The tests should pin down a round trip: text encrypted with `seal` must decrypt to the same text with `open`. That includes text longer than one 16384-byte piece and an empty string. A ciphertext or tag with one byte changed must still be rejected. That guards against the two directions being swapped in the new mapping.